When the owner chooses to show search results in a new window, some pop-up blockers let the window open and then close it straight away. The generated page then treats that as a success: it writes the results into a window that is already gone and returns, so the visitor sees nothing. The results should fall back to replacing the search page, as they already do when the window cannot be opened at all.

Today EmitWriteHTML emits script that calls window.open inside a try, sets the handle to null on an exception, and then checks only that the handle is truthy. If it is, the script writes the document, focuses the window and returns. It falls through to the fallback only when window.open throws or returns null, or when writing into or focusing the window throws. A blocker that hands back a real window object and closes it at once passes the truthiness check. Whether the write into the closed window then throws probably varies by browser, and when it does not throw, the early return skips the fallback.

The fix is to also require that the handle is not closed before taking the window path. That keeps the existing try/catch and fallthrough structure, so the replacement branch under advancedOn(38) and the default fallback stay as they are. The header comment needs to mention this case too. A test of the emitted script should check that the condition tests both that the handle is non-null and that .closed is false before any write. It should also check that a closed handle leads to the same fallback as a null one.